Several test and benchmark sources no longer match the project's formatter output. Some statements are wrapped by hand where they would fit on one line, some long statements run past the column limit, and braced lists are packed several entries to a line. As a result, a formatting check on these files reports differences, and unrelated edits pick up layout noise in review. These files should be brought exactly to what the formatter produces, with no change in behaviour, so the check passes and later diffs show only real edits.

In this file, `MakeFile` splits its `write` and `ftruncate` condition over two lines even though the joined statement fits the limit. `Header` builds its header from a vector of name/value pairs written several to a line under a hanging indent. `Measure` declares `struct rusage use{};` with no space before the braces. None of these is wrong, but each differs from what the formatter emits, so the file fails the format check. The other test files have the same problem the other way round: long `EXPECT_*` calls, a `std::max` call, a macro's line-continuation backslashes and list literals are wrapped by hand or run past the limit.

I plan to run the project's formatter over these files rather than fix each line by hand. Manual wrapping is what caused the drift, and only the tool's own output will keep the check clean. The column limit appears to be 120, judging by where lines break in the sibling files. The formatter puts one pair per line when a braced list does not fit, and it writes `use {}` for a declaration that starts with the `struct` keyword. These edits are layout only. Adjacent string literals split across lines still join into the same string, and the explicit length argument beside them is unchanged.

No new test is needed. The existing tests, and the `Header` entries and the `rusage` reading in `Measure`, should build and behave exactly as before. The format check over these files should then report no differences.